Decoding an Ogg sound into PCM has no practical size limit. A small, crafted stream can make the decoder keep growing its buffer until memory runs out. The limit today is only the 32-bit ceiling of the wave output. Decoding should stop at a reasonable size and refuse to play the sound, and the refusal should be logged.

In OggPlayer::getPcmData the decode loop reads chunks of kDecodeChunk bytes and adds each chunk to total. The buffer grows as decoding goes on. The only size check comes after the loop, when total is compared with INT32_MAX. That check keeps the 32-bit wave lengths valid, but it runs only after up to about 2 GiB may already be allocated. A stream that compresses well can reach that cheaply. So I want a fixed cap that is checked inside the loop, right after total grows, so decoding stops early. I'll set the cap at 128 MiB, which is about 12 minutes of 44.1 kHz stereo. That is generous for real game audio and still well below INT32_MAX.

When the cap is hit I log the limit and break. The sound then goes through closeDecoder as usual. The final check now compares total with the same constant, so the buffer is freed and -1 is returned. The old INT32_MAX comparison can go, because a total above it is also above the cap. The cap is tested only after a chunk has been added, so the buffer can end up at most one chunk past the limit. A test should feed a stream that decodes past the cap and expect -1 with no crash. It should also confirm that a normal short sound still decodes.